The test suites and benchmarks each carry their own helper for a throwaway temporary folder. There are several near-identical versions, under different names and with different cleanup behaviour. I want one shared helper that every test and benchmark uses, so cleanup stays consistent and nobody has to keep copies in sync.

This header defines TemporaryFolder inside tessary::test. Its source file creates the folder with mkdtemp under temp_directory_path(), and the destructor first adds owner_all back to every directory, so folders a test locked down can still be removed. Other places do the same job in their own way. There is fakes::TemporaryFolder, a TemporaryDirectory header, a benchmark's Home class that only calls remove_all, and a fixture that does mkdtemp by hand. The ones without the permission restore probably leave files behind. I am moving the class into a shared fixtures/TemporaryFolder.h and including it from here. That keeps ScopedUmask and FileSizeLimit users compiling while the old definition and its source implementation go away.

Call sites pass a name prefix such as "tessary-bench-home" or "tessary-probe", so the shared type needs a constructor that takes one, alongside the default. Users of TemporaryDirectory write directory / "tool" and assign the result to a std::string, so operator/ has to give back something a string can be built from. A test should check that a folder holding a subdirectory with its permissions removed is still deleted.